When a list view cell's text contains line breaks (CR or LF), the control draws them as boxes. Such text should show without the boxes. Reading the cell back must still give the text exactly as written, even after later inserts, deletes or sorts move its row. Today the drawing and the stored text are wrong for programs that put multi-line text in list rows.

Today WindowProc lets the row tips see a message first. Everything else goes straight to UnitObject::WindowProc, so the control holds whatever text the program gives it, breaks included, and draws those breaks as boxes. I want the control to hold the text with the breaks taken out. The ListView keeps a record of the text as written, and cell-text messages are answered from that record. I keep the record in lineBreakCells. The message handling goes into a separate helper, HandleCellTextMessage, which calls the control through a small callback wrapping UnitObject::WindowProc. That keeps the bookkeeping out of the window procedure. The record has to follow rows as they are inserted and deleted. Answers to get-text messages must be cut to the caller's buffer size, the way the control itself cuts text.

A sorted list is the edge case. The control places rows by the text it holds, so stripping breaks would change the order. When data.sortOrder is nonzero I leave texts as written. The helper also probably has to hand back the real texts before an LVM_SORTITEMS. A test should check the held text, the text read back, the row moves, buffer truncation, and that a sort loses nothing.